Several workspace pages still show wording hard-coded for one desktop environment. This covers the about tagline, the text tools, the snippets page and the settings notes. The pages should describe things in the terms of the desktop the app actually runs on. That way users on any supported desktop read instructions that match what they see on screen.

Right now installWorkspacePages builds each page from pieces of the platform: store, keyboard, navigation, alerts, pasteboard, userDefaults, workspace. None of them gets the platform's desktop vocabulary (platform.words), so any desktop-specific phrasing has to be a fixed string on the view model. An example is AboutViewModel::tagline. The pages that need this are the snippets, text tools and about pages. For each one I'm passing platform.words as one more constructor argument, next to the other platform pieces these constructors already receive. This keeps the view models free of a global lookup and stays easy to fake in tests.

The settings page already takes the whole platform, so it can read words and workspace itself. The backup page and the QR page are left alone here. The constructors of SnippetsPageView, TextToolsPageView and AboutPageView all change, and AboutPageView is also built inside SettingsPageView. Every call site has to be updated, tests included, which now pass the fixture's platform_.words. The tests should check that the pages still build and behave the same with the words object provided.